When a file has a second name (a hard link) and the disk is nearly full, saving it fails with "Unknown error" instead of the system's own reason. The old bytes and the link must still survive such a failure. The wanted outcome: under both names the old contents stay whole, no temporary file is left beside them, and the reported reason is the same one a plain file gets on a full disk. A later save with room must still write through both names.

The writer treats a hard-linked file (st_nlink > 1) differently from a plain one. It resolves the canonical path into linked_, sets a temporary file template next to it, and opens temp_ with its default open(). QTemporaryFile's default open is buffered. When the disk fills, the buffer's flush is cut short and Qt records no errno-based message, so the caller's Reason ends up as "Unknown error". The plain-file path is opened unbuffered, so a short write is seen and retried, and the full disk then surfaces as the system's reason.

The fix is to open the temporary file the same way: ReadWrite | Unbuffered. QTemporaryFile's own open() takes no mode argument, so I call QFile::open through a static_cast to QFile&. I'd rather not add a retry or errno check on top of a buffered device, because the plain path already handles short writes correctly once writes are unbuffered. Matching it keeps the two paths alike. A comment should explain why the open is unbuffered.

The test should use the small-disk helper and create the file plus a link under a second name. It should leave 0, 4096 and 8192 bytes of room. At 0 nothing fits, and a partial fit is probably where the short write appears. For each room size it should check that Write_File fails, that Reason equals Disk.Full_Reason(), that the other name still reads the old bytes, and that only the two names remain, so no .tarnelo- temporary file is left. After room is made, a final write should go through and show up under the other name.